The private-section printer decides on its own how many data bytes a section has, and its answer differs from what the decoder actually keeps. A short-form section that announces 4095 bytes prints every byte the record can hold, which is more than any section that fits the assembly can carry after its header. The printer should show exactly the bytes the decoder keeps.

Today SectionDataLength in the printer works out the count itself. It takes private_section_length, subtracts 9 in the long form (five header bytes after the length field plus four CRC bytes), floors the result at 0 and clamps it to TS_SECTION_CAPACITY. For a short-form length of 4095 that gives the full capacity. A section that fits the assembly holds at most TS_SECTION_CAPACITY - 3 bytes after its header, so the printer lists three bytes that the decoder would never keep. The cause is the duplicated rule. Correcting the constant here would still leave two copies that could drift apart again, so I make SectionDataLength a thin call to the decoder's shared TS_Section_DataLength, and the printer and decoder cannot disagree. I still need to confirm that the shared function also floors short long-form lengths at zero, as the local code did.

The EMM printer has the same duplication: it builds the 48-bit card identifier with its own loop over the first six data bytes. I switch it to TS_Section_GetCardIdFromEMM and keep the rest: the byte list after the sixth byte, guarded by n > 6. The test should pin a short-form section announcing 4095 bytes, check that it prints TS_SECTION_CAPACITY - 3 data bytes, and check that the shared length function returns that same value.